Reading a JSON text today builds the whole tree in memory, however large or deep it is, even when the caller only wants a few named members at the top. A command's arguments, a line's members and the settings record all pay for building everything below them, including big lists and values nobody looks at. Callers should be able to read such text just as strictly as now while holding only the top of it, and should get the elements of a large container one at a time as they are read. The depth limit should be a single limit shared by all the application's JSON readers.

Right now read_json_document takes only the text and builds a complete JsonValue tree, with containers allowed to nest up to kJsonMaxDepth, which is 128. Every caller gets the full tree. read_members, CommandArgs and read_settings only look up named members at the top, and the text list they read could be parsed again from the text. Building everything else is wasted memory, and the cost grows with the size of the payload. The nlohmann-based parse_json_strict has its own notion of nesting, so the limit should be stated once. I am moving it into the storage header as kJsonDepthLimit and including that header here.

The DocumentBuilder already gets the parser's events. I will give it a keep_levels bound. Values below that bound are still checked just as strictly, but each is stored only in a per-depth slot and then overwritten, so memory is held to one slot per level. read_json_document gets keep_levels, with a default of the depth limit so that current callers keep full trees. read_json_members is the one-level case for readers that only need named members. A container that is dropped keeps its place in the text. read_json_elements can then read that span again and hand each complete element to a std::function taker, and it stops and returns the taker's error as soon as one comes back. read_text_list_value has to read from the text, because its elements are no longer kept. I chose this over a lazy DOM because the builder already knows byte offsets.

Tests should check that the errors and their byte offsets are identical at every keep_levels setting, and that text nested past the limit is refused. They should check that numbers below the kept levels still get validated, and that a taker's error stops the read early. They should also check that text lists read correctly from a document that kept only its members.